Jobs on the queue come from outside, and some may be built to hurt the instance that takes them. Two examples are args with JSON nested hundreds of thousands of levels deep, and args carrying a multi-megabyte script. Such a job should not end or wedge the instance, should not be retried forever, and should not be dropped without a word. Each one should get exactly one reply carrying the matching HTTP-style status and error type, the same as a direct request would get. Ordinary jobs queued behind it should still be answered. This should be covered by a test.

The test fixture's AddJob takes args as a json value and always serializes it with dump() before the XADD to orvo:jobs, adding a reply field when one is given. Because of that, a test can only enqueue args that a json object can hold and that serialize cheaply. I can't build a document nested half a million levels deep through the json type without the test itself risking deep recursion, and I can't enqueue args that aren't valid JSON at all. So I need a second AddJob overload that takes the args as raw text and writes it to the stream unchanged. The json overload then just calls it with args.dump(), which means existing callers don't change. Both overloads keep the default empty reply.

The new test starts one instance and queues three jobs. The first, "deep", is a render.html request whose url is valid but which carries an extra field made of 500000 '[' followed by 500000 ']'. The second, "large", carries a js_source of 2 << 20 spaces. The third, "fine", is an ordinary job for /page1. I expect "deep" to come back as 400 with error type BadOption, since the parser should refuse it as bad options instead of recursing. I expect "large" to come back as 413 with RequestTooLarge. Those expectations assume the queue path applies the same depth and size limits as the HTTP path. If it doesn't yet, that worker code is the part that has to change, and it needs a look.

The test should pin down several things. Each hostile job gets exactly one result entry, which rules out retries producing duplicates. The status and the error's "type" match what I expect. The "fine" job queued after them still gets a 200, which shows the instance kept going. XLEN on orvo:dead is 0, so nothing was dead-lettered as an unprocessable message. Finally, Stop returns 0, so the instance exits cleanly rather than crashing. I compare the expected triples in a loop over tuples, which means the file now includes <tuple>.

There is an edge case in the url. PageUrl returns a plain string, and I splice it into handwritten JSON, so I encode it with json(...).dump() to get correct quoting and escaping. The "fine" job goes through the json overload because its args are a braced initializer, and that should still resolve to the json overload rather than the string one. AwaitResults(3) has to succeed before anything is read, and the log is printed if it fails, to help diagnosis.